A check for whether a string contains any CJK character (U+3400..U+9FFF) currently exists only as a store-internal search helper. It belongs with the other Unicode text classifiers, so that search and any other code can reuse it and it can be tested directly.

Today the text header offers is_cjk for a single code point, but the string-level question "does this query hold any CJK character" is answered by has_cjk, which lives in the store's internal search-parts header. The one-pass search uses it to decide whether a query that found nothing should be retried with its Chinese core term. It is a pure text predicate, so it sits in the wrong layer. I am moving it next to is_cjk in the text namespace, declared alongside the other classifiers. The implementation walks the string with next_code_point and returns true on the first code point for which is_cjk is true. The caller in the ranked pass then calls text::has_cjk, and the store-internal declaration is dropped.

I am not hand-rolling a byte scan, because next_code_point already handles malformed UTF-8. A truncated sequence yields U+FFFD and always advances, so the loop ends, and a partial character never counts as CJK. The tests should cover the empty string, ASCII, mixed text, both range edges (U+3400 and U+9FFF), the values just outside them (U+33FF and U+A000), and the first two bytes of 中 cut short.